In the voucher lines, when the user types an amount, discount or discount rate with more than four decimals, the error is thrown the moment the text is set on the field, not when the voucher is posted. It therefore does not arrive the way the other input errors of the voucher do, through the post's validation message. It should arrive there. Such a value must still be refused rather than silently rounded, and the message should name the field and say that four decimals at most are allowed.

Right now `Field::coerce` does the refusing. When a value arrives as text and its normalized scale is larger than the field's `scale`, it throws a `FieldError` ("La valeur … a trop de décimales pour le champ …"). That happens inside `setAsText`, so the error comes while the line is still being edited. The "too many decimals" case in `TestVouchersData` reflects this: it catches the message from `setAsText("12.345678")` and expects nothing from the post. Every other bad input in that test is checked within the `PostParent` call: the document numbers by `TypedDocumentNumber`, and the rest with a `DbMessage` raised by the voucher's post checks next to `RequireFields`.

If I just drop the check from `coerce`, typed text gets rescaled to the column, and "12,345678" quietly becomes 12,3457. That is the rounding the check existed to prevent. So `coerce` stops refusing, and the three typed amount fields (MONTANT, REMISE, TX_REMISE) are built with `scale` 6 instead of the money scale. The user's extra digits then survive on the field until the post. In the post check, after `RequireFields`, I walk those three fields. Any non-null one whose `normalized().scale` exceeds 4 is refused with "Le champ "<label>" a trop de décimales (4 au plus)." Because it is normalized, trailing zeros such as "12,340000" still pass. The `Decimal(0, 4)` defaults stay as they are.

Edge cases. Null fields are skipped. A value typed with more than six decimals is still rescaled to six by `coerce` before the post sees it, so the refusal only sees what is left after that. I also need to check that the value saved for these fields ends up with four decimals now that the field holds six. And since the check leaves `coerce`, other decimal fields in the project that relied on it lose the refusal. They need a look too.

The test should type "12,345678" into MONTANT, using the comma as the decimal separator, and then call `PostParent(0)`. It should expect exactly "Le champ "Montant" a trop de décimales (4 au plus)." and then cancel the line. It would also be worth confirming that a value with four significant decimals posts without a message.